The PNG print writer claims it can hold every print kind, CMYK included, but PNG cannot store four-channel CMYK data. A CMYK print can therefore be routed to PNG and come out wrong. The writer should refuse CMYK, so callers pick a format that can hold it. The header's include order and an over-long comment also need tidying.

Right now `_print_png::holds` ignores its argument and returns true for every `_print_kind`. The class comment says it writes 8-bit grey, 1-bit grey, 8-bit RGB or RGBA, and nothing else. A CMYK print is four ink channels, and PNG has no colour type for that. Whatever picks a writer through `holds` can still hand CMYK to this writer, and the result would probably be mislabelled or garbled. The narrowest fix is to name the parameter and return false only for `_print_kind::cmyk`. I could list the kinds it does accept instead, but that list would need editing whenever a new grey or RGB variant appears, while CMYK is the one kind PNG clearly cannot take.

While I'm in the file, I'll sort the includes alphabetically and rewrap the comment line that runs too long. Neither changes behaviour. I still need to check how callers react when no writer holds a kind. A test should confirm that PNG rejects cmyk and still accepts the grey, black-and-white, RGB and RGBA kinds.